When the pointer moves from a minigame or an open close-up onto something drawn over play, that thing keeps its hover state. The things drawn over play are the HUD, the window's own buttons, a cutscene's controls, a modal HUD panel, or a popup such as the menu or a dialog. So a hint button, a text button or a puzzle piece stays lit or keeps following the pointer underneath. Whatever play lit up should let go as soon as the pointer goes to something above it.

Today CGameWindow::OnMouseMove returns true as soon as the base window, the cutscenes or the HUD take the move. The same happens with a modal HUD panel. The minigames and the scene stack never hear about that move, so whatever they lit up on the last move stays lit. Opening a popup through ShowPopup has the same gap. The fix is a "leave" notification rather than feeding them a fake off-screen point. A fake point would still run hit tests and puzzle OnHover logic, and the puzzle might treat it as a drag. So I give CMinigame, CMinigameManager, CSceneStack and the close-up view an OnMouseLeave. CPuzzleMinigame clears both buttons and calls a new OnLeave hook.

In the window I wrap each "handled above play" return in a small helper that sends the leave and passes the result back. That covers the modal HUD path, the base window, and the cutscenes and HUD. I also override ShowPopup to send it. The pass case needs care. When pass is set, the base window's result is returned as-is and play gets no leave. I keep that as it was, because a passed-through move isn't play losing the pointer. The hog-reward modal path is left alone, since the minigames handle that move themselves. Tests should check that a hovered hint button loses its hover after a move onto the HUD and after a popup opens. They should also check that the next move back onto the minigame lights it again.